The switch in RUDP_ResultText puts each case label and its return on one line, padded into columns. That does not match the layout used elsewhere in the project. I want it brought into line with the common style, with every returned text and the fallback to "OK" left exactly as they are.

RUDP_ResultText maps each RUDP_RESULT value to a fixed text, and anything outside the table falls to the default "OK". Right now each case and its return sit on one line, with runs of spaces to align the returns. Hand-aligned columns break whenever a longer label is added, and a formatter will keep rewriting them. The neighbouring code is moving to a uniform formatter style, with tighter comment padding, braces on the same line for enums, and no spaces inside braced initialisers. So I want each case label on its own line and its return indented under it.

This is whitespace only. The cases, their order, the strings and the default branch all stay exactly as they are. I will not turn the switch into a lookup table, even though the values run from 1 to 6, because that would change behaviour for out-of-range values and goes beyond a layout fix. The existing ResultTexts test already covers 0 through 7 and -1. It should pass unchanged, which confirms that no text moved.